Event log records that carry text from outside, such as MACs, entry names, tool command lines and the user's answers, are escaped by each caller on its own. Some callers escape and some do not. A stray newline, CR or control byte in such a field can make part of it read as a separate record, in the log file and in syslog alike. I want one rule applied to every record: the system's own layout is kept, and everything from outside has its controls escaped. The syslog copy should still be one line at the right priority.

Today `log_fwupg_event` writes whatever text it is given. Callers like `refuse`, `run_flash_step` and `flash_selected` wrap fields in `escape_controls` themselves. `nfwu_yesno` has its own `escaped_answer`, and `refuse_unjournaled` does no escaping at all. In the syslog path `one_line` trims the surrounding whitespace and turns inner newlines into blanks, so "half\nand half\n" arrives as "half and half". That erases the line between layout and data. The cause is that escaping is scattered across callers instead of owned by the logger.

I'll have the logger escape outside text itself. Leading and trailing newlines are the record's layout and stay; everything between them goes through `escape_controls`. Some records open with fixed text that has a real newline inside, like the "Firmware Upgrade failed\n " head or a prompt. For those I add a second entry point that takes the system's own part verbatim and the outside part separately. Escaping the whole record would mangle that head, and keeping per-caller escaping would bring back the gaps I'm removing. With that in place the callers drop their own `escape_controls` calls, and `escaped_answer` goes away.

In syslog the own text's newline still becomes a blank, and anything from outside shows up escaped. The test needs cases for an inner newline in outside text ("half\\nand half"), text made only of a newline (an empty line at LOG_ERR), and an own head followed by a CRLF-terminated field. That last one should give "Firmware Upgrade failed  tool\\r", where the CR is escaped and the final newline is dropped as layout. A C1 control written as the bytes \xc2\x9b should come out as the escaped byte pair. Each case should check both the priority and the exact line.